The Stream() getter on streamed inputs and outputs can return a stream even when no stream was assigned, for example while the component is working with its file. Callers then cannot tell whether a caller-owned stream is in use. Stream() should report only the stream the caller assigned, and nullptr otherwise.

Today TAuStreamedInput::Stream() and TAuStreamedOutput::Stream() hand back FStream as is. SetStream keeps FStreamAssigned in step with FStream, setting it to v != nullptr. When the component goes back to its file, FStream is probably reused for a stream the component opens itself. So the getter can expose a stream the caller never gave and does not own. I am not renaming or splitting the field. The smallest fix is to gate both getters on FStreamAssigned and return nullptr when it is false. I will also update the doc comments to say this, and note on the output's SetStream that it must be called while idle.

Other code that calls Stream() still needs a look, in case it relied on getting the internal file stream. Separately, the class that owns Thread and FDispatcher gets an atomic FDying flag next to FShutDown. The atomic type suggests it is read from more than one thread, probably during teardown; its uses still need wiring up. A test should check that Stream() returns nullptr before any assignment, returns the assigned pointer after SetStream(p), returns nullptr again after SetStream(nullptr), and still returns nullptr after a file-based run.